Loading a grid or a report's result set goes through a forward-only query that is stepped one value at a time. That is slow for large lists. Reading a select's rows should be faster and done all at once. The values, types and error message must stay exactly what the driver-backed path produces, on every engine.

Today RowSetModel::open builds a forward-only QSqlQuery, passes it through DataModule::OpenSql and then walks it in load, calling query.value per cell and normalising each value. Report code keeps its own StatRows with fields and a list of row lists. I want a single entry point on the data module that fills a row container in one call and reports failure with the same "打开操作失败，请检查数据连接... " message that OpenSql shows. The reading itself belongs in a separate reader that can also take an existing QSqlQuery. That way load and the new path share one notion of fields, types and cells. OpenSql stays as it is for callers that really need a live query. The header only needs a forward declaration of RowSet.

The risk is that a faster reader drifts from what the driver hands over. That covers booleans, NUMERIC arriving as text on SQLite, null dates, typed null binds, empty strings, aggregates, and empty results. A test should compare, case by case, the fields, the column types, and every cell's type id and value against the same query read through the driver. It should also cover a statement that is refused at once and one that fails while its rows are being read.